A launcher usually sits in a folder its users can write to. A DLL copied there under the name of a system DLL that Windows loads by name (for a message box, a shell call or a process start) must never be loaded into the launcher. No end-to-end test checks this today, whether the tool starts or the failure box appears.

The end-to-end tests already cover two paths for both launchers. With the tool present, the arguments are delivered to it. With the tool missing, the failure box appears and the exit code is 2. Neither path puts anything beside the launcher. The process entry is being changed to limit the DLL search to System32 before the static initializers run. The startup-trace test shows that order: a planted DLL loads before that step and is refused after it. That trace does not show that a whole real run, with the box, the shell call and the child process, leaves every planted DLL unloaded. So I want a test in the install-folder group that loops over kBoth and over with and without the tool. Each case plants DLLs with plant_dlls and launches. With the tool it expects delivery, and without it the box and exit code 2. At the end it checks that planted_dlls_loaded is empty, comparing through escaped_vector so that a failure names the DLLs that loaded.

There is a limit to state in the comment. Under Wine this test proves little, because Wine's own DLLs probably load what they need by full path, so nothing would load even without the launchers' limit on the DLL search. The real proof is running the test on Windows from the test bundle. The planted names are the ones system DLLs are reported to load lazily, such as uxtheme and dwmapi for the box. The 32-bit launcher gets the same checks in its own file, with only one extra run for the missing tool, because each emulated start there is slow.